Resuming a suspended level trusts the snapshot completely, including where its floor markers and blockers (stones, doors) sit. A snapshot that moves one, for example a floor marker at x 2000, leaves that column empty for good. The snapshot the game saves afterwards then fails the game's own check at the next start. On resume, floor markers and blockers should stay where the level file put them, whatever the snapshot says. The loader's resume test should also show a floor marker surviving in its own slot.

Today, when `p.isResume == 1`, `Match3_LoadLevelFromDisk` builds the level, zeroes every `gItemA` slot and lets `p.ContinueLevel()` fill the table from the snapshot. Nothing the level file placed survives that step. Floor markers and blockers never move during play, so a snapshot is the wrong authority for them. I could reject such snapshots outright, or check them inside `ContinueLevel`. But only the loader knows the layout the level file produced, and the rest of the resume path clamps bad values and plays on rather than refusing. So I record the fixed items per slot before the table is cleared and put them back after the snapshot is applied.

The rules for restoring them have edge cases. A slot the file gave a floor marker becomes a floor marker again, at its original place and with no beetle colour, even if the snapshot put a colour item there. A snapshot that puts a fixed kind in a slot where the file had a different kind, or none, loses that item. A blocker the snapshot no longer has stays gone, because a cleared blocker is legitimate. A blocker that is still there is put back at its original x and y. A snapshot the game saved itself already has all of these in place, so nothing changes for it.

That breaks this loader test. It wrote its colours and the beetle into slots 1 to 3, and slot 3 is where this level's loader puts the floor marker, so the beetle would now be overwritten. I'll place the snapshot in the slots the loader gives out: colours in slots 4 and 1, the beetle of colour 4 on the lowest cell in slot 2, and the floor marker in slot 3. The test then checks each slot's kind, the beetle's colour and slot 3 still being `kindFloor`. The checks for beetle count, moss, `isResume` and the points stay as they are.